When a received attachment has a content type that the profile's MIME registry doesn't know (for example an OpenDocument file), clicking View makes the user pick a viewer program by hand, even though the desktop already knows how to open such files. When no browser is set in Tools|Options, clicking a web link only shows a "no browser configured" notice. Both cases should hand off to the desktop's default handler. Only genuine web links should be handed off, never file or script links. Types the registry does know should keep their current viewer behaviour.

Today `ViewBtnClick` takes the record's `ContentType`, writes a temp copy through `AttachmentTempFile` with `mime->ExtensionOf(type)` as the extension, and launches the registered viewer if `HasViewer` says there is one. Otherwise it goes on to the viewer-choice path. `MemoLinkClicked` sends web links to the configured browser. When `Browser` is blank it only informs the user with `kNoBrowser`. Neither path has any way to defer to the desktop environment, so everyday types outside the registry, and every web link in a profile without a browser, become a dead end or a manual chore.

I plan to give `MessageAttachmentCommands` an optional `DesktopOpener*`, defaulting to null. Existing constructions keep compiling and behave as before. The place that builds the real commands still needs a look so it can pass an actual opener.

In `ViewBtnClick`, when `mime->FindType(type) == 0` and a desktop is present, I return early into a new `openWithDesktop`. I could lean on `ExtensionOf(type)` as the current code does, but the registry doesn't know this type, so it has no extension to offer. The desktop largely chooses the application from the file name, so the copy should carry the attachment's own extension. I'll take that from `attachmentFileNamePart` so that a name like "../Plan B.odt" yields only its last part. I'll accept only a short, purely alphanumeric suffix: at most 10 characters, not empty, and no trailing dot. Anything else gives no extension rather than an odd file name. If `openFile` fails, the user sees the same `kLaunchFailed` error as a failed viewer launch. Registered types, such as `application/pdf`, still go through their viewer or the viewer-choice dialog, and the desktop is never consulted for them.

For links, when the browser setting is blank I try the desktop first. This happens only if a link filter (`desktopMayOpenLink`) agrees, so that a `file:` URL or a `javascript:` string that merely contains an http text never leaves the program. If the filter refuses, or `openLink` returns false, the code falls through to the existing `kNoBrowser` notice. A configured browser still takes precedence over the desktop.

Tests need a recording `DesktopOpener` that can be told to refuse. For an unknown-type attachment named "../Plan B.odt", the test should check three things about the copy handed to the desktop. It should lie under the profile's "scratch/" directory and end in ".odt". Its bytes should match the attachment, binary bytes included. It should also check the permissions: 0600 on the file and 0700 on the directory, with no dialog shown. A registered PDF must still raise the launch form and must not reach the desktop. A refusing desktop must produce the launch-failed error and start no program. For links, the test should confirm that an https link reaches the desktop unchanged, that the file and javascript forms are inform-only, and what happens when the desktop refuses.